After a backtest run at the recorded spread, each trade's entry spread is what the costs were computed from. It does not appear anywhere the trades are listed: not in the Trades page table, not in the CSV saved from it, not in the backtest --json trade list, and not in the HTML report's trade tables. As a result, nobody can check or study what each entry actually paid. The trade lists should show the entry's spread in points as a last column, and only after a run at a recorded spread. Runs at a fixed spread, and runs without costs, should keep the columns they show today.

Today the Trades page model decides its width from one flag. columnCount returns a local constant equal to kTradeFieldCount, plus kTradeCostFieldCount when withCosts_ is set. TradesPage::ShowTrades passes !costs.IsZero() as that flag, and SaveTradesButtonClick passes model_->WithCosts() to TradeCsv. The shared column table defines kTradeCostFieldCount as everything after the first fifteen columns. Appending a new column to kTradeColumns would therefore leak into every "with costs" view. I want the entry spread as a new last column, EntrySpread, backed by ClosedTrade::EntrySpreadTenths. It should appear only when the run's costs say SpreadRecorded.

Rather than have each consumer work out its own slice, I'll let the shared header own the rule. kTradeCostFieldCount becomes a fixed 4, with a static_assert tying 15 + 4 + 1 to the array size. A constexpr TradeColumnsShown(withCosts, withEntrySpread) returns how many leading columns to show. The model, the CSV writer, the JSON trade list and the report's TradeTable then all take a prefix of the table, so the ordering stays the one place that matters. One edge case needs care. A run at a recorded spread could in principle have costs that read as zero. The entry-spread column sits after the four cost columns, so showing it has to pull those in too. That is why TradeColumnsShown adds the cost block whenever either flag is set. The model keeps a second flag, withEntrySpread_, with an accessor, so that saving the CSV reproduces exactly what the table shows. I'll drop the file-local kColumnCount, since it only duplicated kTradeFieldCount. SortValue also needs an EntrySpread case returning the tenths, or sorting by that column yields nothing.

Other pieces change alongside. TradeCsv, WriteTradesCsv, TradesJson and TradeTable gain the flag. The report callers pass params.Costs.SpreadRecorded for a backtest and sp.Costs.SpreadRecorded for walk-forward. The JSON costs block says the spread was recorded rather than printing a number. TradeCellText must format EntrySpread as points, and whether it already does still needs a look. The Russian headings are "Спред входа, п".

Tests should pin down several things. TradeColumnsShown should give 15, 19, 20 and 20 for the four flag combinations. The model's columnCount should follow the same rule. The CSV header should end with entry_spread only at a recorded spread. A fixed-spread run's CSV and JSON should be unchanged. Sorting by the new column should order rows by EntrySpreadTenths.